The plot page under "Таблица и график" is getting a choice between errors and correct digits and a logarithmic |x| scale. When a user switches these, a screen reader should hear what changed, the same way it already hears what the plot's keys do. Today the plot page's helper makes the spoken line for the keys but keeps it to itself, so a page built on it cannot say anything through it. Callers need that line so every announcement about the plot comes through one place.

Today MakeConnectedReadout builds two labels. One is the readout under the plot, which shows where the pointer is. The other is `spoken`, which receives PlotView::Spoken through Announce. The function returns only the readout, and MakePlotPage hands back {page, readout}. So the spoken label exists, but nothing outside this file can reach it. The new run plot page needs it to announce its own switches. Those switches are errors versus correct digits and linear versus log-magnitude abscissas, both of which now feed into RunPlot's constructor through its look.

I could have the caller make its own announcing label. That would put two separate lines for screen-reader news on one page, and they could talk over each other. I could also look the label up by object name, but that ties the caller to a naming detail. The plain fix is to carry the label out. PlotPage grows a field for it, MakeConnectedReadout returns a whole PlotPage with page, readout and spoken, and MakePlotPage lays out `made.readout` and returns `made` without change. Because the struct field has a default of nullptr, existing callers that brace-initialise PlotPage or read only `.page` keep working. I should still check each of them.

The header comment should say that this label is a child of `parent`, not of the page. That matters for lifetime: probably it outlives a page whose contents are rebuilt. A test should check three things: that MakePlotPage returns a non-null news label, that the label is the one PlotView::Spoken announces into, and that the readout is still placed in the page layout and still shows pointer values.